The app reads a language choice from its settings (English, Russian, or another language file), but the texts it shows do not follow that choice. Open sticker windows keep whatever labels they had. The app should load the chosen texts at startup and save the language it actually uses. When the texts change, open stickers should pick up the new labels on their menus and redraw.

Today the application class only holds a Configuration. It carries englishLanguage, russianLanguage and otherLanguage flags, which are filled from the ini file or from the system language when no file exists. Nothing turns those flags into actual texts, and nothing tells open windows when the texts change. I want the application to own a TMUI object and expose it through Mui(), so windows can register relabel hooks. At creation I register a hook that calls RelabelStickers. That function posts a relabel command to every in-use sticker slot that has a window. ReadConfigurationFile then applies the choice through ApplyLanguageChoice: English and Russian are built in, and anything else is loaded from a language file in the program folder.

The language should no longer live in Configuration, because TMUI now owns it. Keeping a second copy there would let the two drift apart. So I split the configuration API: ConfigurationWithoutFile loses its parameter, and LanguageWithoutFile and ReadLanguageChoice return a TLanguage. WriteConfiguration takes the current mui_.Language(), which means the saved choice is whatever is actually applied. Tests should pin down the defaults with and without a file, and check that the key spellings round-trip, including the odd "DefualtLanguage" names. The shared MemoryProfile helper moves into a support header so other tests can reuse it.